The CSV mappings dialog and the statement import screen each carry their own private copy of the same small helpers. Both have an identical function that puts a field in a grid with a buddied caption to its left. Both also build combo boxes their own way: the mappings dialog's version takes items, the import screen's takes none. Every new screen would have to copy these again, and the copies can drift apart. The wanted outcome is one shared way to make a named drop-down, with or without items, and to add a captioned field to a grid. Both screens should build their controls from it and look and behave exactly as they do now.

Today the mappings dialog defines, in its anonymous namespace, a choiceBox that creates a QComboBox, sets its object name and adds each (text, value) pair. It also defines addCaptioned, which makes a QLabel parented to the field's parent widget, sets the field as the label's buddy and places the label at the given column and the field at column + 1. The import screen defines the same addCaptioned word for word, plus a makeBox that only creates a named, empty combo box. The duplication exists only because each file grew its own helpers. Meanwhile the shared widget helper unit already offers makeButton and makeLabel with the same object-name convention.

I'll move both helpers into that shared unit. addCaptioned goes in unchanged. The combo-box builder becomes makeChoiceBox, with an items list that defaults to empty. With that default one function covers both callers: the mappings dialog passes its separator, encoding and decimal lists, and the import screen calls it with just parent and name and then adds items itself as before. I considered keeping two functions, an empty one and one with items, but the default argument removes the need and matches the item-taking form the dialog already uses. The header needs QVariant included for the default, since the QPair's second type has to be complete, and a forward declaration of QGridLayout. The implementation file needs the QGridLayout include.

Edge cases are few. The item order must stay as it is, because the dialogs probably look up entries by data or index. Object names must still come from QLatin1String of the given name. The caption label must stay parented to field->parentWidget(), not to the layout's owner. Because the copies are identical, behaviour should not change. Both screens' anonymous namespaces have to lose their copies, or the calls become ambiguous with the shared names. Any other screen that declares a local addCaptioned or makeChoiceBox would collide the same way and still needs a look. In the backups test file, a missing closing brace and blank line between two TEST blocks also get restored so the test file compiles. Separately, QStatusBar is reordered in another file's include list.

A test should check that makeChoiceBox with items yields a box with the given object name, the items in order with their texts and data, and that with no items it is empty. For addCaptioned it should check that the label's buddy is the field, that the label sits at (row, column) and the field at (row, column + 1), and that the label shares the field's parent. Existing tests that find cboSeparator, cboEncoding, cboDecimal or cboFormat by object name should keep passing.